After a smart restore succeeds, the program tells the user "Please restart Costrel Works normally" and is supposed to close the main window by itself. Today the main window stays open, and the user is left with a program that should have shut down. The restore runs as long work, and a close that arrives during that work is treated as the user clicking the close box, so it is held back and then lost. The main window should close reliably once the restore's work has finished.

Today State.CloseMainWindow in the main screen only schedules a zero-delay single shot to QWidget::close. The restore calls it near its end, while its long work is still running. The main window's close handling treats any close during long work as the user's close box and holds it back, so this close is swallowed and the window stays up. The advice text and the actual behaviour then disagree.

I plan to add a public TMainScreen::CloseWhenWorkEnds and point CloseMainWindow at it. It checks widgets::LongWork::current(). If no long work is running, it closes on a zero-delay timer, as the current code does. If long work is running, it schedules itself again after a short retry interval of 50 ms and checks again when the timer fires, since the work may still be running then. I prefer this to changing how the close event treats long work. That logic protects the user's real close box, and telling an internal close apart from a user close inside the event would be fragile. Polling on a timer parented to this also drops out on its own if the window is destroyed. The header needs a comment saying why the method exists.

The test builds a ProgramRun and wires its CloseMainWindow to the new method, since the fixture probably replaces it. It backs up to a temp folder, selects the single backup, and answers Yes twice. After Restore is clicked it checks that the third message box is the restart advice, then waits up to three seconds for the window to become hidden. That pins down that the close is not lost. The test file also needs window_steps.h and QTest.